Pressing Ctrl+C (or sending SIGTERM) to a batch run while a step is working on an image goes wrong. The step's own process is ended by the same signal, and the batch then prints that image as a failure of the step, as if the step had crashed, before it finally notices the stop. A step that does not end on its own keeps the batch waiting. A stop during a step should end the batch right away as a stop, and count that image as not processed. It should print no error for the image and write no result file for it.

Today `CBatchRunner::Run` takes pending stop signals only between entries and once after the loop. `RunEntry` returns a plain bool. The step callback `m_run` gets the input planes, the result plane and the host path, and nothing about stops. When a step runs in its own process, that process is spawned with the stop signals at their default, so a Ctrl+C from the terminal probably ends it too. `m_run` then comes back with a failure string. `RunEntry` prints it with the prefix as if the step had broken, and only the next check in `Run` sees the signal. The user gets a misleading error line, and the stop is reported one image late. A step process that ignores or outlives the signal also gives the runner no way to cut it short.

I want `RunEntry` to report three outcomes: saved, failed or stopped. A bool cannot carry the third, so I'm adding a small private enum with those values. `RunEntry` also gets the `CStopSignals` reference from `Run`. Right after `m_run` returns, I take pending signals into `m_stopSignal`. If one came, the entry ends as Stopped before its failure is looked at, because the step's death is the stop and not a fault. Stopped also takes precedence over a step that finished normally, so nothing is written for an image whose run overlapped a stop. `Run` then calls `ReportStop(i, saved)`, which counts entries before this one, and returns false, the same as the stop paths that already exist.

The callback also needs a way to end a step early, not just to be ended by it. So `CBatchStepRun` gets an int stop descriptor, `stopSignals.Descriptor()`, that becomes readable when a signal comes. The process-backed run can wait on it and kill the step; the step-process side gains a Stopped end kind for that. The in-process constructor's lambda just ignores the new argument, because `ApplyStep` cannot be interrupted anyway. `CStopSignals` now appears in the header's private declaration, so the stopsignals include moves into the header. Once `failure` is an ordinary local and not an if-init, the save step's variable needs its own name, `saveFailure`.

On memory: the image planes from `DecodeImage` should be allocated with `DEBUG_NEW_SHARED_PLANE` and given a pixel size, so that each plane sits between inaccessible pages. `NewSharedPlane` therefore takes that second argument. `DecodeImage`'s allocator parameter has to match, which I still need to check on the decoding side. The result buffer no longer goes through `NewSharedPlane`; it is allocated directly with `DEBUG_NEW_SHARED_BYTES`, and the existing size and null checks stay the same.

There are edge cases. A signal that arrives after the step returned but before the take still counts as a stop for that image, which matches "nothing is written". A signal that arrives during decoding or the overwrite checks is left for the take after the run or the top of the next iteration. That is acceptable, since those phases are short. Failures before the run, such as path, decode or memory problems, still return Failed and do not look at signals.

Tests should use a fake `CBatchStepRun` that raises the stop (or makes the descriptor readable) and returns a failure string. They should check that no error line comes out for that image, that no result file exists, that the stop message counts the entries before it with the right saved count, and that `Run` returns false. A second case has the fake succeed while a signal is pending, and checks that the result is still not saved. A third case checks that the descriptor passed in is the one from `stopSignals`.